The test and source files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or at awkward points inside argument lists and initializer lists. Include blocks are split differently from file to file. Every touch of these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. The sources, including the reports test for the fixture shift, should read exactly as the formatter produces them. Nothing about what the code or tests do should change.

In the reports test, the file's own headers, reports/shift_fixture.h and support/qstring_print.h, sit in a separate block at the top. The other quoted includes follow after a blank line. Several calls are wrapped by hand in odd places. The rows(...) calls for f_data_set_big_act break the column-name initializer list midway. The UPDATE s_items run(...) call is split over two lines although it probably fits on one. Other files have the opposite problem. The lines that set m_delete_request and m_struct_version in the download test run well past the limit. So do several EXPECT_EQ lines and the date_text conversion in the order store.

The cause is that these files were formatted by hand, or against older settings, not by the current formatter configuration. The configuration probably treats all quoted project includes as one sorted block, with no special main-header slot. That is why the own header moves into alphabetical position among base/number_text.h and reports/report_answers.h. In the order store it slots in after db/tdm_base.h. The configuration also probably prefers breaking before the first argument, or putting a whole initializer list on its own line, over breaking in the middle of a list.

I could move each line by hand, or change the configuration to keep a main-header-first group. Neither is worth it. The goal is that running the formatter produces no changes, so the cheapest lasting fix is to run it over the affected files and accept its output. Hand edits would drift again. Changing the include rules would reopen a style choice without a good reason. I am not touching any logic, strings or SQL text, only whitespace and include order.

The one place where formatting can change meaning is include order. Moving reports/shift_fixture.h and support/qstring_print.h after reports/report_answers.h, and orders/tdm_work_base.h after the db headers, matters only if some header is not self-contained. A header might rely on something an earlier include happened to bring in. Putting the own header first was exactly what used to catch that. I still need to check that every moved header compiles on its own. Any such header should get its own include rather than having the order preserved by hand. String literals with embedded line breaks, such as the semicolon-separated answer in the download test, must keep their exact contents. Only where the pieces are broken across lines and how they are indented may change.

No new test is needed. The existing tests must still compile and pass unchanged: ReportsTest with its fixture shift figures, the download tests and the emulator sync tests. A format check in dry-run mode over these files should then report nothing, and that is the real guard against the style drifting again.